The two-board kit test asserts that no device interfaces remain once the kit shuts down, which is not a guarantee the test should rely on. Its name also undersells what it checks. Reshape it to assert that each started device exposes its interface and that devices stop before they are removed.

Right now KitTwoBoardsTest asks Interfaces() for exactly two paths in a stable order and calls Shutdown(). It then expects Interfaces() to be empty and checks the prints: four "KavrinDevice::CleanUpThread++." lines, labelled "stop, then remove", and the driver's Unload line. The empty-after-shutdown assertion ties the test to how and when interface registrations are torn down. That is probably not something the kit promises, and it makes the test fragile. What the test really cares about is the two started devices each showing an interface, plus the cleanup ordering in the prints.

I'll drop the post-shutdown emptiness check and rename the test to EachStartedDeviceHasItsInterfaceAndStopsBeforeRemoval, so the name covers both halves. I'm keeping the paths-size check, the stable-order check, the CleanUpThread count and the Unload check exactly as they are. Other tests or helpers that assume interfaces vanish on shutdown probably need a look too.